Arm requests are built by hand in more than one place. One file keeps a private constant for the arm/disarm command ID, and another hard-codes 400. This duplication can drift and is hard to read. Every sender should build arm commands the same way, from one shared definition of MAVLink command IDs.

In IdealForwarder, the arm path fills a mavros_msgs::CommandLong request by hand. It sets command to a file-local MAV_CMD_COMPONENT_ARM_DISARM = 400 and param1 to 1.0f. The benchmark's command_arm does the same with a bare 400 literal and takes param1 from its caller. These are two copies of the same protocol fact. I want the command ID to come from zarl_common's mavlink header and the message to be built by zarl_common::command_long, from a CommandParams with only param1 set. That way the remaining request fields probably get consistent defaults instead of each caller's own default-constructed values. I would not just move the constexpr into a shared header, because that fixes only the ID and not how the request is built.

The local constant can go, since it is unused once the qualified zarl_common name is used, and it would not clash with that name. The call sites and the success checks stay as they are. A test should check that the built request carries command 400 and the intended param1 (1.0 for arm, and the value the caller passes in the benchmark). It should also confirm that the other params are left at the values they had before, which are probably zero.